The highscore file has a read limit of 65536 records, about 162 MB. That bears no relation to what a real file holds. The program also keeps appending records and downloaded online lists with no bound, so over time a file can grow past what it will later read, and then it gets set aside. The limit should match what the program can really produce. Once the list reaches that bound it should make room rather than grow, so a saved file always stays readable and new own records are never lost.

Right now highscore_file_size_limit is the header plus 2^16 records. The comment justifies that size only loosely: a finished game adds one record, and a download adds about a hundred. Nothing ties this number to how records are actually organised, and nothing on the writing side stops the list from passing it. A file that is too big is kept aside before it is read, so a player who plays enough would eventually lose the whole list. I want to derive the bound from the structure instead. Each game profile of each player profile is a variant. A variant holds its own records plus an online list of up to 100 entries. Allowing 100 own records per variant on top gives profile_count × game_mode_count × 2 × 100, which is 9,600 records or 23,769,612 bytes. To compute this, the header needs Game_Profile.h and Profiles_And_Settings.h.

A smaller bound alone is not enough, because the writer has to respect it. I'll add fit_highscore_limit to trim the list when it is over. Online entries go first, oldest stored first, since they can be downloaded again. When the caller allows it, own records go next, one at a time, always the lowest-ranked record of the variant that currently has the most records. The `keep` index protects the record that was just added, even if it is the lowest. Trimming for a downloaded list passes own_records_may_go as false, so a download never pushes own records out. The function should log one line when it drops anything. The places that add records still need to be checked so that each one calls this function.

Tests should check the constants 9600 and 23769612. At the bound, they should cover four cases: a new own record that is itself the lowest of the biggest variant stays and the next lowest record goes; another variant being the biggest; online entries leaving first in stored order; and a download removing only online entries.